The progress dialog's message text sits where the template puts it. That place starts over the relax picture drawn at the top left and runs right up to the dialog's edge. So the picture covers the start of the text and the message touches the border. The text should sit beside the picture, with the same margin on the right, and stay readable.

NewProgressDialog takes the static text from the MSGCONT template and turns it into the multi-line control. It keeps the template's rect, which in dialog units is (12, 18, 154 x 20). The on_paint handler draws RelaxPicture at kPictureX, kPictureY. That picture lands under the start of the text, and the text's right end reaches the dialog's edge. I could edit the template, but the picture's size is only known in code. So I will work out the horizontal span from the bitmap. The left edge is kPictureX, plus the picture's width, plus kPictureX again. The width is whatever remains of dialog->rect.width after that, less one more kPictureX as the right margin. The y position and height stay as the template gives them.

To do this, I fetch the bitmap once, before the control is adjusted. The same bitmap value is then captured by the paint lambda, so layout and drawing share one picture. The test should check that y and height still match the template, that x clears the picture plus a margin, and that the right edge stays inside the dialog with a margin.